The test that checks the in-memory buffer against the Scintilla-backed buffer only covers Windows-1252 documents. Now that documents can be UTF-8, nothing confirms that both buffers agree on UTF-8 text. That includes multi-byte characters, positions that fall inside a sequence, and the styles the widget carries for each character. I want this test to run cases in a chosen encoding, with at least one UTF-8 case mixing two-, three- and four-byte characters with edits, class ranges and selections. Without it, a mismatch between the two buffers on UTF-8 pages could go unnoticed.

Today CompareWidget assumes the buffer holds Windows-1252 bytes. It expects the widget's text to equal Cp1252ToUtf8 of the buffer text. For each character it checks the style of Utf8LengthOfCp1252 widget bytes, because one Windows-1252 byte can become up to three UTF-8 bytes in the view. The BufferCase struct has no encoding at all, and bufferOperations builds both buffers and never sets their format, so every case runs in the default encoding.

For a UTF-8 document that comparison is wrong. The buffer text already is UTF-8, so converting it again would mangle every non-ASCII byte. The widget should hold exactly the buffer's bytes. Each core position then covers one widget byte, so the style check width becomes 1. The mapping in both directions through BytePosition and CorePosition still has to round-trip for every position, and that loop needs no change. I use buffer.IsUtf8() to choose between the two paths, so the Windows-1252 cases keep their exact current checks.

I give BufferCase an encoding member that defaults to TextEncoding::Windows1252. The existing cases then stay valid without edits. bufferOperations calls SetFormat on both the memory and screen buffers before applying ops, with no BOM and CrLf line ends. CrLf matches the "\r\n" the cases load. Adding a parallel UTF-8 test function would duplicate the whole op machinery, and a per-case field is less code than that.

The new case should stress what is UTF-8-specific. It loads text with é, α, 中, a CR LF and a four-byte emoji inside an <i> element. It then replaces across a two-byte sequence with a three-byte euro sign, classes a range, and selects with both ends landing inside characters. There I expect both buffers to move the ends to the character starts, and the comment in the case records that. It also replaces at the start with a two-byte β, selects backwards, and selects past the end. If both buffers agree after every step, the case pins down consistent snapping at sequence boundaries and styles that cover whole sequences in the widget. Whether the memory buffer snaps the same way as the Scintilla buffer depends on their implementations, and this test is what will show it.